Kept items in the receiver lock can outlive every reason to keep them. When an outermost release is deciding on a channel just as its comm thread or node command ends, the channel stays kept until some unrelated later event comes along. A controller's end that meets a host's reference to one of its channels sleeps until that reference is dropped. If the end is made by a lock holder while the reference's holder waits for that same lock, the drop never comes and the end hangs. I want every removed item freed exactly once, promptly, by whoever ends its last reason, with no rescans and no such hangs.

Today `TRxLock::FreeAfterRelease` takes an item, a `CanGo` predicate and a tag. A channel whose predicate says no goes to a later list. That list is looked at again after each outermost release that follows `NoteMayGo`, by `FreeWhatMayGo`, and by the waits. `FreeKept` waits for everything under a tag. It takes a `MayJoin` predicate so a comm thread never joins itself. The whole thing rests on someone looking at the right moment. The current `UseEndsWhileDeciding` test covers one such window. A release has called `CanGo` and seen "in use" but has not yet put the item back. In that gap the user calls `NoteMayGo` and frees what may go, or takes and drops the lock, and finds nothing. The item then stays kept until some other event happens. Scanning also costs more the more is kept.

I want to replace looking with counting. An item stays kept for as long as any reason lasts: its remover's hold, its uses (a comm thread from start to loop end, or a node command exchanging without the lock), and its pins (host references). Each reason is begun and ended where it arises. Whoever ends the last one frees the item on its own thread. The one exception is a comm thread that ends the last use of its own channel. It cannot free it, because the channel's destructor joins that thread, so it hands the item to a reaper thread the lock owns. With counting, the deciding-release window goes away: there is no separate look that can race a use's end. The controller's end also no longer needs to wait for a reference. It can leave the channel kept but untagged, and the drop of the reference frees it.

I considered patching the old scheme, for example by having `NoteMayGo` bump a generation so the deciding release rescans. That keeps the cost proportional to what is kept. It still leaves `FreeKept` asleep beside a pin, and it keeps the `MayJoin` special case. Counting removes both predicates. `FreeAfterRelease` loses its `CanGo` argument and `FreeKept` loses `MayJoin`, so the channel controller, the comm thread's end and the destructor all have to change. The comm thread's end calls `EndUse(channel, true)` through its keeper. The lock's destructor has to stop and join the reaper before freeing what is left.

In the tests, the in-use test now opens a use with `BeginUse` before handing the item over and closes it with `EndUse` instead of `NoteMayGo`. The "being freed" test simply drops the empty predicate argument. The old `UseEndsWhileDeciding` test depended on a predicate hook to freeze the release mid-decision, and that hook no longer exists. So I replace it with a race, `LastReason`. The main thread holds the lock, opens a use or a pin, queues the item and hands it to a second thread before the release. The second thread ends that reason at once, so the two ends race in whatever order the scheduler picks. It runs 3000 turns, pinned to one core and to two cores through the stress support helpers, for three variants: a use ended on another thread, a comm thread's own end, and a reference. Afterwards a bounded wait must find nothing kept and every probe freed. A stuck item shows up as a count instead of a hang.

A separate test pins down the reaper. When a comm thread's end is the last reason for its channel, the destructor must run on a thread other than the one that ended the use, and the wait for nothing kept must still see the item go.

The last test covers a controller's end beside a reference. In one variant a thread without the lock calls `FreeKept`. It must return before the drop, with the item not yet freed. In the other variant the holder calls `FreeKept` while the reference's holder is queued for the lock, which I confirm with `WaitForWaiter`. That call runs under a watchdog so that a regression fails with a name instead of running until the timeout. In both variants a concurrent `WaitUntilNothingKept` must see the later drop, and the kept count must end at zero.